The station always opens its files page in the last folder the user clicked there. For the user, a kiosk set-up or a test, there is no way to start it in some other folder from the command line. I want a `--folder <folder>` option that opens the files page in that folder for this run only. It must not overwrite the remembered folder, because the user's ordinary starts should keep their own folder. If the path is missing or is a file rather than a folder, the station should say so on stderr and still start normally.

Today ReadArguments builds a QCommandLineParser with help, version and one positional "media" argument. It hands the media back through a pointer and returns StartStation. main then builds the MainWindow, shows it, and opens the media if one was given. The folder that the files page starts in comes only from the window's own remembered state, so nothing on the command line can reach it.

I will add a value option named "folder" to the parser and return its value through a second out-parameter, the same way Media is returned. Both calls to ReadArguments need the extra argument, including the text-only path where a QCoreApplication is used. After the window is constructed, main calls the window's StartInFolder only when the value is non-empty. The window itself checks that the path is a directory, and it only changes the current folder and the tree selection. It does not write the setting, because the rule is that only a folder click is remembered. I keep the reporting in main rather than in the window: main knows the option name and owns stderr, and the window just returns a bool. A bad path prints the application name, "--folder: no such folder:" and the path, and startup goes on, because a wrong folder should not stop a training session.

A few edge cases. An empty value is treated as no option at all. A path that names a file counts as a failure. A relative path gets resolved to an absolute one by the window. Tests should check four things: the current folder and the tree's current index follow StartInFolder; a file path or a missing path returns false and changes nothing; the remembered LastDirectory stays as it was afterwards; and the help text lists the new option.